The per-thread sampler records each thread's CPU time and its time on or waiting for a CPU, but not how often a thread blocked in the kernel. Without that, a thread that is idle because it sleeps or waits on I/O looks the same as one that is starved. Sampled data should capture, for each thread, how many times it has given up its CPU voluntarily.

Right now `schedstat` opens each task's schedstat file, reads the ran and waited nanoseconds, and records `ran` and `ran + waited` in seconds. If any task's file can't be read, it discards those results and falls back to stat CPU time for every thread. Neither path says whether a thread blocked. The voluntary_ctxt_switches count in each task's status file does: it goes up every time the thread gives up its CPU of its own accord, and a thread that is only waiting on a CPU never increments it. I'll give `Scheduled` a `slept` count that defaults to 0. That way the stat fallback, which builds entries from tid and seconds only, stays as it is and reports 0.

I'm building the task directory path once and reading both files from it. I'll scan status line by line with sscanf against "voluntary_ctxt_switches: %ld". The whitespace in that format also matches the tab the kernel writes, and the literal prefix rejects the nonvoluntary line. If status is missing or has no such line, the count stays 0 and the sample is still taken. Elsewhere, `Sampler::Sample` needs a `slept` vector keyed by thread id, `on_cpu` has to fill it, and the header comment on `Scheduled` should describe the field. A test should check two things. A thread that repeatedly sleeps should show a rising count across samples. Entries should stay sorted by tid, with `slept` lined up with `cpu` and `wanted`.